The image reading and writing code has moved out of the host imaging area into a host files area, and its functions now sit in their own namespace. This test's include and its calls to write and read images must follow, or it stops building.

This test fixture includes host/imaging/image_io.h and calls writeImage and readImage unqualified. That works today because of the file's using namespace tavi::host. Once the image I/O lives under host/files and in a nested files namespace, both the include path and the unqualified calls break. The fixture writes frame.png at setup and reads it back in its picture helper, so both uses need the files:: prefix. I could add a using-directive for the nested namespace instead. But the sibling tests qualify each call explicitly, and so will I, so it is clear which calls are file I/O. RgbaImage stays in tavi::host and needs no change.

The other test files need the same edits, and png_maker.h moves as well. Nothing about behaviour should change. The existing assertions on written and loaded images are what should still pass. No new test is needed beyond compiling and running the suite.